The text effect's Glow property has no effect: whatever value it has, the text is drawn plainly, because the glow pass was never wired up. The image effect has the same gap. Text with Glow above zero should render through the render buffer's vector display glow pass, at a brightness set by Glow. When no working vector layer exists, the text should still draw plainly without failing, and the lookup should not be repeated every frame.

Today fxTextStash::OnUpdate builds the text and draws it through Renderer with nothing around it. A comment there says the glow pass belongs to the vector display, so Glow is read nowhere. I'll take the vector layer from RenderBuffer::Current via GetDisplay(kDisplayVector, true) and dynamic_cast it to VectorDisplay. I only do this when Glow > 0, a render buffer exists, and an earlier attempt hasn't already failed. If GetDisplay returns nothing usable, I record that in a private noVectorLayer flag so later frames skip the lookup, and I clear the flag in OnStartDemo so a restart tries again. A layer that exists but reports !IsCreated() has no GL side to draw into. In that case I draw plainly but don't set the flag, since the layer might become ready later. fxImage gets the same treatment in its own small helper. For text I keep the logic inline in OnUpdate, because it also has to adjust brightness.

Text, unlike images, carries its glow strength as brightness. So I save glow->params.colorBrightness, set it to Glow, and call BeginPass(true), keeping the returned value. After Renderer.begun is reset I call EndPass(previous) and restore the brightness, so other users of the layer see it unchanged. I should check that no early return sits between BeginPass and EndPass. A test should cover several cases. With Glow at 0, the layer is never requested. With Glow above 0, the brightness during the pass equals Glow and is restored afterwards. A missing layer sets the flag and stops repeat lookups until OnStartDemo. An uncreated layer falls back to plain drawing.